The site profile editor builds its own Fusion style inside the combo-box loop in buildAllAccess, by calling QStyleFactory directly. Per-widget style assignment should sit beside the app-wide style code in the platform GUI layer, so the editor stops touching QStyleFactory and other widgets can reuse the same behaviour.

Right now buildAllAccess loops over the resolution combo boxes. For each one it calls QStyleFactory::create("fusion"), and if that returns a style it parents the style to the box and calls setStyle. That is the only reason this file includes QStyleFactory. The app-wide applyStyle in the platform GUI module already wraps QStyleFactory, so the per-widget version belongs there too. I'll add a helper in that module that takes a QWidget reference and a style name and does the same create, null check, setParent and setStyle. Then the loop becomes a single call, the file includes the app style header, and the QStyleFactory include goes away.

The helper has to keep the existing behaviour. If the factory returns null, the widget is left alone. Unlike applyStyle, it does not fall back to Fusion, because a silent fallback would change what the editor does. Parenting the style to the widget keeps ownership tied to the box, so nothing leaks when the editor closes. The header needs a declaration and a QWidget include in the implementation. A test should check two things: a valid name gives the widget a style whose parent is that widget, and an unknown name leaves the widget's current style unchanged.